HoverButton, MenuRow and CapsuleMenuLabel each carry their own copy of the same hover tracking: a flag, an animated amount and enter/leave handlers. The copies can drift apart. Hover should live in one shared place that all three controls use, with no visible change in behaviour.

Right now HoverButton keeps a hovering_ flag and an Animated hover_. It overrides enterEvent and leaveEvent to flip the flag and animate toward 1 or 0. MenuRow does the same with kHover, and CapsuleMenuLabel does it with a bool hover_ and hoverAmount_. I am moving this into a small HoverFollow object that watches the widget, keeps the flag and drives the amount. Each control then just asks it for hovering() and amount(). I hold it by pointer and create it with new, passing the widget, the duration and an update callback. That is probably so it can hook the widget's events itself, likely as a child object, and it is why the enter/leave overrides can go.

The public hovering() and hover() accessors keep their signatures, so callers should not need to change. The HoverButton constructor in the source file still has to build hover_ with its duration, and that needs a check. The duration it uses now is not in view. Any enterEvent/leaveEvent definitions left in its source file have to go too. Tests should pin down that entering sets hovering() true and moves hover() toward 1, that leaving reverses both, and that the base-class enter/leave behaviour is kept.